The printed tank thickness report lists each reading with only its point, date, who took it and the value. It doesn't say which shell course or roof the reading belongs to, and nothing flags a reading that has fallen below that course's minimum. The reader has to check every number against the minimum-wall table by hand. The report should show each reading's course and mark any reading below its course minimum. The minimum comparison must match the printed number in inches or millimetres. Continuation pages of both the thickness and survey reports should also repeat the tank heading names, so a page read on its own is still identifiable.

Today `printThicknessReport` prints four columns per reading: PointID at 0, Date at 25, Taken By at 45 and Reading at 80. The reading's course is never printed, and the report's minimums are not consulted per reading. I need a Course column and a marker column. Five values plus "Below min." will not fit in the old spacing, so I'm re-laying the columns: Course at 15, Date at 27, Taken By at 41, Reading at 62, and the marker at 76. The header vector gets a Course entry too. Because the marker is optional, I build the row as a vector and append the "Below min." piece only when it applies, rather than always printing an empty cell.

The comparison is the subtle part. A raw double comparison would disagree with what the reader sees. For example, 0.1796 in. prints as 0.180, the same as a 0.180 minimum. In millimetres it prints as 4.56 against 4.57. So the decision must be made on values rounded as shown, which is why it needs `report.unitsUS`. I'm putting that logic, and the course label ("Course 1", "Roof"), in the `thickness` helpers `belowMinimum` and `courseText` so the window and the printer agree. A reading with no value (NaN) or no course should print blank cells and never get the marker.

The continuation headings currently reprint only the title and the column header. The thickness report's heading now also calls `printNames(next, report.heading)`. The survey report's heading drops its `setFontSize(12)` and instead prints the names plus a "Survey No." line. Tests should pin one row per reading with its course and marker in both unit systems, including the 0.1796 case. An end-to-end print from the Thickness tab should show a reading marked below a 0.30 in. course minimum.